Today the editor can only save or start over with the whole picture. There is no way to write just the selected area, or a colour overlay with its frame, to a file. There is also no way to open a new picture from the selection. Users who cut out a sprite, character block or screen part have to crop by hand. Wanted: a "save selection" command and a "new from selection" command. Both should honour the current selection mode and the size rules of each file kind.

Right now the file-flow class writes only the document's whole picture. AskTapeName checks the tape screen size against document_.picture.Pixels directly, so it cannot be reused for any other bitmap. I'm changing AskTapeName to take the pixels it should check. I'm also pulling the tape-name check and SavePictureFile into a private WritePicture helper that takes any TSpectrumPicture. SaveSelectionToFile can then use that path for the whole picture instead of copying it. SaveSelectionToFile branches on selectionMode. With None it writes the whole picture. Otherwise it builds a part picture from the selection, using a helper from a separate selection-picture module that probably widens the area to whole cells.

Edge cases follow from the file kinds. Scr, tap and tzx need 256 x 192. Character sets (chr, ch8, ch6, ch4) need 128 x 128. A wrong size returns false with no message, and a transparent overlay is not written at all. It always asks before overwriting. I'm keeping a separate lastSelectionName_ so the dialog's last name doesn't clash with lastSaveName_.

The normal SaveToFile now switches the mode to None first, so a floating overlay is merged before writing. FinishSave resets the mode to None as well.

Tests should pin down several things: each of the three modes produces the right output; a wrong size fails; a transparent overlay is skipped; the tape name is still asked for the selected pixels.